The status bar of the main form cuts off text. When a port with a long device name is opened, such as a serial-by-id path, the panel showing the port's state cannot fit its text. The same can happen to other panels, in Russian or in English. Every status-bar panel should show its text whole and stay inside the window, whether the port is closed, open, or closed again. A clipped port name or state misleads the user about which device is connected.

The main form has a row of status labels, StatusPanels, in its status bar. Panel 0 carries the port's state. That text includes the selected device path from cbComNum, and on Linux the path can be a long /dev/serial/by-id name. The panels probably have fixed or layout-given widths, so a long port text gets clipped, and the neighbouring panels can be pushed past the form's edge. I want panel 0 to size itself to its text. So I declare a private helper, showPortState, next to showPageControl, and route every write of the port state through it rather than setting the label text at each call site. That keeps the width rule in one place. The places that write panel 0 still need a look to find them all: the open path, close (COM2Click), and the language switch.

Edge cases are both languages, since Rus1 and English1 change the captions, and the three states: after COM1Click before connecting, after a successful open with FPort connected, and after COM2Click closes the port. The other panels must stay within the form even when panel 0 grows.

The test uses a simulated sensor and ScriptedDialogs. It fills cbComNum with a long name and triggers each language. In every state it flushes pending layout requests and checks two things for every panel: the text's horizontalAdvance fits in contentsRect().width(), and the panel's rectangle mapped to the form lies inside m.rect(). I also drop a stray blank line between two tests.